Two ROMs in the test corpus are handled wrongly by the runner. "other/high-hopes.nes" is a 50 Hz demo, but its manifest region sends it to NTSC timing. There its NMI routine runs past the end of the frame and the fade-in never happens, so it fails for reasons that have nothing to do with the emulator. "other/LINUSMUS.NES" has a malformed header signature and ought to be refused by the loader. Today that refusal just shows up as a failure. I want the first run on PAL timing, with the reason printed in the run output. I want the second counted as a skip only when the loader actually refuses it, so a refusal stays verified and is never merely tolerated.

At the moment `start_job` works out the region passed to the emulator straight from the manifest: "pal" if the manifest says pal, "ntsc" for anything else. In `judge`, the exit code is checked after the sanitizer check. Visual ROMs go to `judge_visual`, and for other ROMs exit code 255 becomes "could not be loaded". Neither place can say "the manifest is wrong about this ROM" or "this file is supposed to be rejected". The only option is `kExcluded`, and that skips the ROM without running it.

High Hopes is a timing problem. Its raster loop spends 106.5 cycles per line, which is a PAL line. Its NMI handler is a 7,550-cycle delay followed by 208 lines, which fills a PAL frame. On NTSC it overruns, the next NMI arrives inside the handler, and the fade-in never starts. Excluding it would throw away a useful PAL test, and so would editing the manifest, which probably mirrors an upstream source. I'll add a small table of region corrections keyed by manifest path and a `run_region` helper. `start_job` then uses the helper, and the choice made there keeps the same fallback to "ntsc" for regions that are unknown or empty. The main loop prints a "note" line for each corrected ROM so the override shows up in the output and isn't silent. It sits just before `start_job`, after the exclusion check, so an excluded ROM gets no note.

LINUSMUS is different. Its signature ends in 1B instead of 1A, so the loader is correct to turn it down. `kExcluded` would skip it without ever checking that behaviour. I'll add a format-refusal table holding the loader line that's expected. `judge` checks it first, after the sanitizer check but ahead of the visual and report paths. The result is a skip only if the exit code is 255 and the output contains "is not an iNES ROM". Anything else fails with "the loader should refuse it", and that includes the loader accepting the file. The check only looks for the substring and doesn't insist it appears on the last line, which is loose enough but still requires the right message.

Edge cases: matching is on exact manifest paths, so a renamed file quietly loses its correction. The tables are short, so a linear scan is fine. A timeout is probably decided before this part of `judge` is reached, which needs a look. Adding the refusal check ahead of the visual path won't change any other ROM, because `format_refusal` matches only the listed manifest path.

For testing, run the corpus and confirm that high-hopes gets PAL timing, prints its note, and passes whatever it's judged on. LINUSMUS should appear as a skip with "refused by the loader". If the loader is temporarily made to accept the bad signature, LINUSMUS should turn into a FAIL, which proves the refusal is really enforced.